Painted relief on baked character textures lights the wrong way vertically. Bumps and ridges look lit from above when they should look lit from below, or the other way round. The baked normal map's green channel should follow the convention the lit shaders and the other normal maps use, so painted height shades correctly.

The baker turns painted height into a tangent-space normal by central differences. du is half the change from the texel at x-1 to the one at x+1, dv half the change from y-1 to y+1, and both are scaled by texelsPerUnit. The normal comes out as (-du, dv, 1), with the comment saying green points up the image. The shaders and the other normal maps read green along +v, which runs down the image. So under that convention a height that rises toward +v should tilt green negative, just as a rise toward +x tilts red negative. The sign on dv is the bug. It flips only the vertical component, which is why only top-and-bottom lighting looks wrong.

The fix is to negate dv, treating both axes alike as (-du, -dv, 1). I would not flip the green channel at sampling time in the shaders, because other maps already match them. The header comment describing the convention also needs to say green runs along +v. A test should paint a ramp that rises down the image, bake it, and check that the green byte falls below 128. A ramp rising along +x should still give red below 128, and flat areas should give roughly (128, 128, 255).